API tokens today are either read-only or allowed to write everything. That is too coarse: we need a middle tier, an operator who can do routine work without full admin rights. The same roles should apply to user logins with passwords, so a person and a token with the same role reach the same routes. Tokens created before this must keep the access they have now.

Today TApiToken carries a bool Write. Add takes a bool, stores it as 0 or 1 in the canwrite column, and List and Find turn any nonzero value back into true. A third level can't fit in a bool. So I'm switching the token to carry a TApiRole (Viewer, Operator, Admin) from the roles header, with Viewer as the default. I'm keeping the canwrite column instead of adding a new one, so existing rows need no migration. 0 stays read-only, which is now Viewer, and 1 stays write-everything, which is now Admin. Operator, being new, gets 2. When reading, anything other than 0 or 2 maps to Admin, which matches how any nonzero value meant write before.

Named users with passwords are coming alongside tokens. They need the same naming rule and random generation, so I'm moving PlainName out of the anonymous namespace. I'm also pulling out a RandomHex helper, and declaring both in this header. Every caller of Add and every reader of Write must move to roles; the existing tests change from true and false to Admin and Viewer. A new test should check that each role, used as a token or as a session, reaches its routes, and that only 403 marks a refusal.